The web connector sources and the fake cloud service used in tests are not consistently formatted. Trailing comments are padded into columns, and some long expressions run past the line limit. The code should match the project's formatter output, so that later diffs only carry real changes and formatting checks pass.

This struct describes a captured request: method, path, raw body, headers, plus the parsed envelope fields such as Command, ApiVersion, credentials and ClientID. Several members carry trailing comments padded with extra spaces to line up with the comment on HttpMethod. The formatter as configured probably does not align trailing comments this way, because it wants a fixed gap before the comment, so the file disagrees with the tool. I'm only reducing that padding. Member order, types and the HeaderPresent declaration stay exactly as they are, so behaviour can't change.

The same cleanup has to reach the related files. That means re-wrapping the long QStringLiteral concatenations in the fake service's Ok, Error, TutorXml and asset builders. It also means splitting the long conditions in tResponseData and the long expressions in tWebConnector, and realigning the cMethodText and cResultText tables. No new test is needed. The existing connector tests against the fake service should still pass unchanged. A run of the formatter in check mode over these files should report no differences.